Several test fixtures use device and plugin names, plus file extensions elsewhere, that look like names from existing commercial products, such as "Grain Delay", "Delay", "Arp", "Echo", "Reverb" and "Sampler". We want the suite to use neutral, made-up names instead, so it carries no apparent third-party product names. Every test must still check exactly the same behaviour. Only the sample data should change, not what is being asserted.

In the resource identity tests, `SpecialRoots` builds a plugin identity from a description whose name is "Grain Delay", with folder path "Kestrun::Effects", a device id ending in ":gd", and vendor "Kestrun". It then checks the root "<plugins>", the folders {"Kestrun", "Effects"}, the leaf, the code 'plug' and `Name()`. The leaf and `Name()` assertions repeat the literal name, so when I pick a neutral name such as "Audio Fx 12" I have to change all three places together. The folder path and vendor are not product names, so they stay, and so do their expectations. The last segment of the device id is only a label, so changing it to "fx12" is harmless.

`DeviceKindNameTestsTheKindsInOrder` derives the kind from the category token ("instr", "audiofx", "midifx"), not from the final segment. That means I can rename "Delay" and "Arp" freely as long as the vst3/kestrun prefixes and category tokens stay the same. The tricky cases, such as "device:au:audiofx:x:instr:", the undefined kind and the empty string, stay untouched because they pin down the ordering logic.

The same cleanup touches other test files and needs care there. In the plugin sync tests the entries come back sorted, so the replacement for "Echo" has to sort before "Synth" and "Verb"; "Doublet" does. In the search fixtures the free-text search "reverb" has to become the new name's text, or the case matches nothing. The old device-file extensions get swapped consistently across the fixtures and their expected children. I'll check that no expectation still refers to an old name.